The 跟弹练习 feature in the main window starts a song as soon as it is picked. The user gets no chance to choose the mode, speed, loop or metronome first. The practice history is never kept and cannot be looked at. A song's accompaniment has nothing to sound through. The title bar also does not say when a song is being practised at a speed other than normal.

Wanted: ask how to practise before each song starts. Sound the accompaniment and the metronome through the synth. Keep a history in the user's data folder and let the user open it from a "练习记录..." entry in the File menu. While practising at a changed speed, show that speed in the title.

Right now PracticePanel only builds the PracticeCommands, inserts the single practice action after the export entries, and connects Escape to stop. PracticeCommands already has hooks for an accompaniment Player and a PracticeHistory. It keeps its options and practises as they say. But the panel never gives it a player, a history or a way to ask for options, so chooseAndStart simply runs the file with whatever options are current. The main window has the synth, an accompaniment wake-up timer and a data folder, and none of them reach the panel. That missing wiring is the whole cause.

So PracticeParts gets an output, an accompanimentTimer and a dataFolder, and the panel owns the pieces they feed. The Player needs keys even though the accompaniment presses none, so I give it NoteEngineKeys over the engine. Its last argument is a callback that always answers false; I still need to check what that parameter controls in Player. AccompanimentVoices sits on the output and is handed to the player. The history goes in the data folder, and an empty folder keeps none. Member order matters here. keys_, voices_, accompaniment_ and history_ are declared before commands_, so they are built first and destroyed after the commands that point at them.

For asking, I keep PracticeCommands free of widgets. I give it an OptionsAsker function, and the panel fills it with PracticeDialog::ask, parented to the window. The other way would be for chooseAndStart to build the dialog itself, but that ties core code to the UI and makes it harder to drive in tests. chooseAndStart now reads the file and calls askAndStart. That falls straight through to startSong when there are no steps or no asker. It returns false without touching the options when the dialog is cancelled. Otherwise it stores the chosen options and starts. The song passes its step count and whether it knows its beat, because the dialog probably needs both for loop bounds and for metronome choices.

The history window is created lazily, parented to the main window, and reused on every trigger, so repeated clicks raise one window rather than stacking several. The speed is shown through title.setTempo, only while practising and only when speedPercent is not 100; otherwise it gets an empty string. I call this from both showProgress and showEnded, so the label goes away when practice stops. One thing still needs a look: the recorder's playback also uses setTempo, and clearing it on end could step on that. Because PracticeOptions is now built with designated-style initialisers, its loop member gets an explicit std::nullopt default. PracticeParts likewise defaults dataFolder so that callers may leave it out.

The window test has to cope with a modal dialog appearing. A zero-delay singleShot finds the active modal PracticeDialog, records its title "练习方式" and accepts it. The test then checks that the title was seen and that the file dialog was still asked once, with the 录制文件 filter and the songs folder. Further tests should pin down three things: cancelling starts nothing and leaves the options unchanged, the history entry sits right after the practice entry, and the title shows "速度 %1%" only at speeds other than 100.